Writing and reading each journal line builds a throwaway string that joins the line's head and rest, only to compute its CRC. Every entry pays for that allocation and copy. The check should be computed straight from the two pieces, with the same checksum values as before, so existing journals still verify.

Today AppendLine and ReadLine both reserve a `checked` string, append `head` and then `rest`, and pass it to Crc32. The only reason for that buffer is that Crc32 takes one view. CRC-32 can be carried on from one run of bytes into the next, so I am giving Crc32 a second argument: the CRC of the bytes that came before, defaulting to 0. Then Crc32(rest, Crc32(head)) gives the same value as the CRC of head followed by rest, and the buffer goes away. I prefer this to hashing the two pieces separately and combining the results, because that would change the stored checksums and break journals already on disk.

The continuation only holds if the new Crc32 inverts the incoming crc on entry and inverts again on return. A starting value of 0 then matches the old 0xFFFFFFFF start. The order matters: head first, then rest. An empty `rest` has to pass through unchanged. Tests should pin Crc32 against known values such as "123456789" giving 0xCBF43926. They should also check that chaining over any split point equals the one-shot result. A journal written before this change should still read back.